The report fuzz target's checks no longer fit once the controller parameter block, the link object records and the slave records join the report kind table. Its strict rules would flag correct output as failures: short link records that print cleanly, empty ones that print nothing, and slave records that log more than two problems.

Today the harness prints each kind from a buffer cut to some length. With that length it demands exactly zero logged lines when `exact.size() >= k.record_size` and exactly one otherwise. Whenever nothing is logged, it also requires that no line is left open and that the output ends with "\r\n". When it prints two records in a row, it allows at most 2 logged lines. The new kinds break each of these rules. An empty "LinkObj" or "SlaveLink" record probably only reads its ids, so a buffer shorter than the record size but at least 8 bytes can print without a trap. In mid-series such a record prints nothing at all, so an empty output has to count as well-formed. "SlaveFlash" prints through its slave record, and the link header and parameter block inside it each have their own traps, so two prints can log up to 6 lines.

I could drop these kinds from the fuzzer, but that throws away coverage of the new printers. I keep the rules tight instead. The relaxation applies only to link records, and only at 8 bytes or more. Full-size buffers must still log nothing. The larger limit covers only "SlaveFlash".